The POSIX platform's string-resource lookup and the test fake's resource loader each expand the whole strings.def table into their own switch. That duplicates the same code in two places, which can drift apart. Both should share one id-to-text lookup and return the same strings as today.

Right now PosixPlatform::LoadResString expands the EXTMERGE_STRING macro over strings.def into a switch on id. Each case returns Utf8ToCp932(text), and an unknown id falls through to an empty std::string. LoadTestResource in the fake platform is a copy of the same expansion. I want one place that maps an id to its UTF-8 source text. I'll use ResourceSourceText from Resources.h, and both callers will just wrap it in Utf8ToCp932. I'm keeping the conversion at each call site instead of inside the shared lookup, so the shared function stays encoding-neutral. Other callers, probably on other platforms, may want the raw UTF-8.

The edge case is an unknown id. Today it yields an empty string. I need to check that ResourceSourceText returns empty text for ids that aren't in the table, and that Utf8ToCp932 of an empty string stays empty. A test should check two things: a known id gives the same CP932 bytes through both LoadResString and LoadTestResource, and an unknown id still gives an empty string.